Building a temporary sort order splits the key pass across several reading threads. Each thread needs its own key program and its own runs, and the build signature carries an extra tuning knob. That is a lot of machinery for a read that mostly copies rows out of the page cache. I want the key pass to read the file once, on one thread, with the same results and the same memory bounds.

Right now `TempSortOrder::build` decides on a direct read when there is no order, filter or `accept` test. In that case it splits the rows into consecutive ranges, one per `partBytes`, capped at four threads and at the processor count. Each share compiles its own `db::Expression`, because evaluating one is not thread-safe, and fills its own `SortRun` in a `KeyGatherer`. `runParts` starts the threads and falls back to running a part here if a thread cannot start. All of this needs a `scanRecordRange` entry point in the table scanner. I will drop the threading, `KeyGatherer`, `readingThreads`, `runParts` and the `partBytes` parameter. I keep the direct file read and the in-memory runs of at most `runBytes` that spill to a scratch file and merge. `scanRecordRange` folds back into `scanRecords`, which reads rows 1 to the refreshed count. Any other caller of `scanRecordRange`, and its declaration, still needs a look.

The invariant that matters is the order `(key, record number)` for tied keys, with deleted rows skipped. The test should sweep over what still varies. That means reading from the file (no `accept`) against reading through the cursor (an `accept` that returns true), each with one run and with small runs that get merged. It should also check that no `TMPIDX*` files are left behind.